The bench measures idle cost, startup, exit, the TCP and serial floods, soak and hostile input, but it never measures how the real program behaves while it is kept busy for a sustained stretch. I want a "busy" section that can be chosen with --only like the others and that runs by default. Users need to set how long it lasts and which built teskmanager binary it drives, and --smoke needs a short default. Its figures should go into the JSON run, and the run's overall ok should fail if the section does not complete.

Right now runAll goes through a fixed list of sections. Each one is gated by wants(o, name), puts its figures into the run object and folds its result into ok. The last of them is hostile, which runs in a child with a 600-second limit and counts as failed when its figures contain "error". There is no section that drives the actual program under sustained load. parseOptions only knows about the existing numeric flags and the string options --only, --child and --view. So there is nowhere to say how long such a run should take or which binary it should start.

I will add a busy section. The measurement lives in its own unit, busy.h, and runAll calls busy() with three things: o.x, o.busySeconds and o.program. I place it after hostile so the existing order is kept. I considered running it through runChild the way hostile runs, but a child run brings a fixed timeout and the "error" convention. The busy run already has its own duration, so I call it in-process. For the same reason it reports a "complete" flag, and ok requires that flag. I do not look for an error key here. If the figures have no "complete" field, toBool() gives false and the run is marked not ok, which is the behaviour I want.

For options, busySeconds goes into the Number table as --busy-seconds, so it is parsed like the other counts. --program is handled next to --child as a plain string value. In BenchOptions the default is 300 seconds with an empty program string, and the smoke preset lowers busySeconds to 3 so that smoke runs stay short. The usage text gets both new flags and lists busy among the sections. Still to check: what busy() does when program is empty, probably fall back to a default binary or report itself incomplete. I also need to confirm that --table renders the new "busy" object sensibly.

Tests should cover these points. --busy-seconds and --program are parsed correctly. --smoke sets 3 seconds. --only busy runs only this section. A busy run that does not complete turns the run's ok to false, and the "busy" key is present in the JSON output.